A few source lines in the load tool's report code run past the project's column limit. The summary printouts in `RunLoad` for server memory at start and after login, and for server CPU in the steady phase, are each packed onto one overlong line. These should be reflowed to the same width as the surrounding `Print` calls, so the formatter check passes and diffs stay readable. The report output must stay exactly the same.

`RunLoad` prints its results through `Print(label, value)`. When a call is too long, the value expression goes on a continuation line indented under the first argument. The calls for peak sampled memory and for memory per connection already follow that pattern. Two calls do not: the memory line for "at start, all logged in" and the CPU line for the steady phase. Each keeps its label and the whole concatenated value on one line that runs past the width the rest of the file keeps to. The same kind of overlong lines probably need wrapping elsewhere in the project too, for example long option help strings and test lambdas. Those follow the same approach.

I break each of the two calls after the label's comma. The string building stays unchanged: `std::to_string(baseKb)`, `std::to_string(loggedKb)`, and the two `Fmt` pieces around `cpuChat` and `seconds`. This is whitespace only, so the printed report is byte-for-byte the same and no test should need to change because of it. I could split the value into a local variable instead, but that would not match how the neighbouring calls are written.